When the settings file "tof.ini" in the current directory is not a regular file, the camera manager misbehaves. A FIFO at that path can hold Open in place indefinitely. A folder, or a link to a device such as /dev/null, is not reliably refused either. Open, Initialize, AddTof and DeleteTof should all return IniFileError right away for a FIFO, a folder or a link to a device. They should leave whatever stands at the path untouched and keep the camera list as it was. A stuck call or a silently replaced path is much harder to diagnose than a prompt error.

Today the reader in the manager opens the settings file with fopen in "rb" mode and reads it with fread until the end. On a FIFO, a read-only open blocks until some writer appears, so Open can sit there forever. A link to /dev/null opens fine and reads as empty with no error, so the reader reports success even though there is no real file. The existing tests only ever put a folder at "tof.ini", and only for Initialize and Open and the failing-rewrite step of AddAndDeleteRoundTrip. The FIFO and device cases go untested, and so does the expectation that the call comes back promptly.

For reading, I am moving ReadWholeFile to a raw open with O_NONBLOCK and O_CLOEXEC, followed by fstat. Anything that is not S_ISREG is closed again unread, and the read loop retries on EINTR. O_NONBLOCK is what keeps a FIFO from holding the caller in open(). The alternative of checking with stat before fopen leaves a window in which the path can change, and it would still block if a FIFO appeared in that window. Checking the descriptor we actually hold avoids both problems. The write side used by Initialize and the rewrites needs the same refusal. Whether it already stays clear of a FIFO and a device link, and leaves the path alone rather than replacing it, still needs a look.

For the tests, I want one helper that builds each kind of non-file at the path: a FIFO via mkfifo, an empty folder, or a symlink to /dev/null. A second helper confirms afterwards that exactly that thing is still there. For the folder it also checks that nothing was left inside it, and for the link that it still points at /dev/null.

The timing check runs the operation through std::async and treats anything slower than one second as a failure. I do not want a regression to hang the whole suite, so after the deadline the helper keeps opening the FIFO for writing with O_NONBLOCK until the call finishes. That lets a reader stuck in open() go free and the test report a failure instead of hanging. It only frees a stuck reader, though. A write-side open blocked on a FIFO would still keep the test from finishing, which would at least be an unmistakable signal.

In OpenJudgesSettingsFiles, the Case struct gains a field with a default of None, so the existing rows stay as they are. Three new rows expect IniFileError and a count of -1. The cleanup between cases becomes remove_all, so whatever the previous row left at the path, folder included, is cleared. The after-check branches first on the non-file kind, and then falls back to the existing checks for a missing or regular file.

Initialize now loops over folder, FIFO and device link, expecting IniFileError within a second, the path kept, and GetTofList still at -1. The rewrite step in AddAndDeleteRoundTrip loops over folder and FIFO. For each, both DeleteTof("M3") and AddTof must fail promptly, the list must stay at two entries, and the folder must hold nothing but "tof.ini". That last check pins down that no stray temporary file is left behind when the rewrite fails.